On Windows, writing the run record fails when the log sits in a folder whose name the ANSI code page cannot represent. The record's log_file field should hold the log's bare file name for any UTF-8 path, on every platform, so the record is written in such folders too.

StartFields sets log_file from std::filesystem::path(log_path).filename().string(). On Windows, building a path from a narrow std::string reads the bytes as the ANSI code page rather than UTF-8. Our paths are UTF-8, so a folder name outside that code page is misread, and the conversion can fail. All we need is the text after the last separator, so I will split the string by hand and leave std::filesystem out of it. Setting up a UTF-8 locale for filesystem or converting through u8path looks heavier and depends more on the platform than a plain split.

On Windows I split at the last '/' or '\\', and elsewhere only at '/', because a backslash is an ordinary character in a POSIX name. With no separator the whole string is the name. A trailing separator gives an empty string. filename() also gives an empty string there, and the log path should name a file anyway. The <filesystem> include goes away. A test should check log_file for a log under a folder with non-ASCII characters.